When a d3plot database is given as the deck ("convert RUN/d3plot") and it turns out to make only a static scene, the user gets no explanation. This happens when its states hold no node positions or when there are no states. Quarvis should say why the scene is static, and it should show Step 0's other notices on stderr. Then users are not left guessing why nothing animates.

Today DatabaseAsHistory opens the deck with D3plotUse::kHistory and returns the path only if that open succeeds and StateCount is nonzero. Otherwise it returns an empty string. That collapses three cases into one silent answer: an unreadable database, a database with no states, and a database whose states carry no positions (IU = 0). The last two are valid static models, so the user deserves to be told which one applies. I will open with D3plotUse::kModel instead. A failed open still returns empty, because Step 0 reports what is wrong with the deck. After a successful open I ask HasPositions first, then StateCount, and build a reason string that uses the right singular or plural for "state holds" or "states hold". The reason goes out through an optional static_reason pointer, which defaults to nullptr so existing callers compile. The path is returned only when the reason is empty.

Alongside this I need a PrintNotices helper that writes each of Step 0's notices as "quarvis <command>: …". Callers probably need to pass the static reason into those notices, and that still needs a look. Tests should pin down three things: the wording for IU = 0 with one state versus several states, the no-states message, and that a readable database with positions still returns its own path.